The GPU context setup reports failure differently from the rest of the platform code. `GlContext::shared` takes a `std::string*` out-parameter and returns nullptr on failure. The internal open step returns an optional string that means "error text, or nothing if it worked." Other fallible operations, such as shader libraries, pipeline states and interface loading, are moving to the common result type in the base library. The context code should report success or failure the same way, so callers can check and print errors uniformly. It should keep the current messages and keep the retry-on-next-call behaviour.

Today `GlContext::shared` caches a process-lifetime context in a function-local static. On a miss it allocates a fresh `GlContext` and hands it to `open`. If `open` returns a non-empty optional string, it deletes the object, copies the text into the caller's string if one was passed, and returns nullptr. Because the static is only set on success, a later call tries again. `open` returns a bare string literal or `eglErrorText(...)` at each early exit. Its local `fail` lambda captures the display, formats the EGL error, calls `eglTerminate`, and returns the text. On success it returns `std::nullopt`. So the context code has two ad hoc failure signals, a null pointer plus an out-string and an optional-as-error, while the rest of the GPU code now speaks `base::Result`.

I'll make `shared()` return `base::Result<GlContext*>` and `open` return `base::Result<void>`. I'm converting to the project's result type rather than keeping the out-parameter and wrapping at the call site. That way the header stops depending on `<optional>`, and `createSystemDefaultDevice` can test `!context`, read `context.error().message`, and dereference the result for the pointer, just as it does for libraries.

Inside `open`, each literal or `eglErrorText` return gets wrapped in `base::fail(...)`. The `fail` lambda should build and return a `base::Error` instead of a string, so `return fail(...)` still converts into the result. The lambda must still call `eglTerminate` after capturing the error text. Otherwise `eglGetError` could report the terminate call rather than the real failure. The one branch that terminates by hand before returning, the missing `EGL_KHR_surfaceless_context` branch, keeps its explicit `eglTerminate` and now wraps its message in `base::fail`. In `shared()`, I check with if-with-initializer and forward `opened.error()`. The allocated object must still be deleted on failure and the static left null, so the next call gets another attempt.

Elsewhere, the header's declarations and comment change, and the device's caller moves to the new shape. Any other caller of `GlContext::shared` still needs a look. A test should check that message text comes through unchanged; the prefix "gpu: no GPU device: " plus the EGL reason. It should also check that a failed first call leaves `shared()` able to succeed later, and that repeated successful calls return the same pointer.